Some systems export a subject roster as CSV with no header row. Today the loader always treats the first row as column names, so the first subject is lost and the real data cannot be used. The operator should be able to say the file has no header, so that every row becomes a subject.

Right now readRecords takes records.first() as the header. It trims its fields into m_columns and guesses each role with roleOf. Subjects start at record 1. For a headless file this eats a real subject, and the column names are just data like "5" or "Ann". Nothing matches a role, so load with the default idColumn of -1 ends at NeedsIdColumn. I want the caller to pass a choice into load, fromBytes and readRecords, with the first row as the default so that existing callers behave as before. I prefer this over guessing whether a header is present, because a guess about data would be wrong in quiet ways. When there is no header, columns are named "Column 1", "Column 2" and so on, every role is Other, and the operator must name the id column.

The start index becomes firstSubject, which is 0 or 1. It is used for the reserve calls, the loop and the "no subjects" check. The unclosed-quote refusal should apply only to a real header row. The column count still comes from the width of the first row. The test should check three things on a headless two-row file. Loading it in the old way still gives NeedsIdColumn. Loading with id column 0 and no header gives both subjects. The first subject's others is Ann and 3.